In the fragment editor, browsing to a parameter file that fails to load currently wipes the window's open set. A later save could then write an empty set over a good file. A failed load should leave the current set, tree and edits untouched.

Right now bBrowse_Click resets set_ to a fresh KVBFile and clears tree_ before it knows whether the chosen file will load. It then calls LoadKVBFile and ignores the result. If the file is bad, the user gets the one message box the loader shows, but the window is left holding an emptied set. The description text and the rest then get rebuilt from nothing, and a later save can write that empty set out.

I'll read the file into a local KVBFile first and return early if LoadKVBFile reports failure. Only after a successful load do I move it into set_ and clear the tree. That way the tree, lists and description edits stay as they were on failure. This matches the approach being taken in frmEditOffline's Load.

A test should point the browse at an unreadable file and confirm that the previous set, description and tree survive. It should also confirm that a valid file still replaces them.